The text-input dialog from GetInputText opens narrower than intended. Its width is worked out from the title and label, with a floor of 320, but it does not take effect. A long title or label is cut off or squeezed. The dialog should really open at least that wide.

GetInputText measures the title and the label with the dialog's font metrics. It takes the larger of the two figures, raises it to at least 320, and passes that to setMinimumWidth on the dialog. The dialog's layout probably derives the window size from its children, so a minimum set on the top-level dialog does not widen it the way I want. The width has to come from a child that the layout respects. The text field is the natural choice, so I apply the same minimum to the QLineEdit found with findChild.

I keep the width calculation as it is and move only where it applies. If no QLineEdit turns up, the dialog is left at its default size rather than crashing. The dialog's own minimum is no longer set at all, so the line edit carries the whole width. A test should open the dialog with a long title and check that the window is at least the computed width, and at least 320 even when the title is short.